When a MIDI output device is unplugged while its port is open, the output component does not notice. Sends still go to a handle that no longer leads anywhere. The application gets no signal and cannot recover without closing and rebuilding the port by hand. I want the output to report once that its device is gone and to fail sends with the "no device" error while it is gone. It should also offer a way to find the same device again by name and reopen it. Separately, creating the window should not trigger a query of the MIDI system just to count devices.

Today TMidiOutput asks the backend for OutputCount in its constructor and caches it in deviceCount_, so every construction makes a trip to the MIDI system. I will turn DeviceCount into an out-of-line const getter that queries the backend once and remembers the answer, using a mutable deviceCount_ and a mutable counted_ flag. For loss, the backend's sink can report that the device vanished. The callback context posts that report to the GUI thread, where a private LinkLost sets lost_ and raises OnLinkLost once. A context, not the port, receives the report, and a loss from an earlier opening might be handled only after the port was reopened. So each OpenPort bumps a generation counter, and LinkLost ignores any report whose generation is not the current one, or that arrives after the port closed or while it is already lost.

While lost_ is set, SendShortMessage and SendLongMessage go through Check with result::NoDevice instead of reaching the backend. Reconnect reopens the port: on the default output if the port was on the default output and devices exist, otherwise on the first id whose OutputName equals productName_. If CloseOutput of the old handle fails, Reconnect returns false and leaves the port lost for a later attempt. OpenPort and ClosePort clear lost_, so a port closed meanwhile is no longer lost. Tests should pin down that the count is not read until DeviceCount is first called, and that a stale-generation loss is ignored. They should also cover that OnLinkLost fires exactly once per loss, that sends fail with NoDevice, and that Reconnect picks the device by name. The input side needs the same loss handling and deferred resolution.